The settings code and the preference store spell their own types in mixed case, such as SettingKey, SettingValue, SettingType and ReadResult. The rest of the project uses all-caps type names like SETTINGS and PREFSTORE, so these stand out. The same files also drift from the project's formatter: case labels, comment columns, macro bodies and long calls are laid out by hand. Rename these types to match the house style everywhere they are used, including the tests, and bring the touched files into line with the formatter. Behaviour, defaults, limits and messages must not change.

Today the settings table is declared as an array of SettingKey. Each entry carries a SettingType, and every entry but version moves data through SettingValue. In the store code, ReadWholeFile reports what it found with a ReadResult. Everything around these types follows a different convention: the record is SETTINGS and the store class is PREFSTORE, both in capitals with no separators. Nothing is broken, but a reader meets two naming styles in the same few files. The formatting has also drifted. The switch in ParseSettingValue puts its case labels flush with the switch, the field comments in SETTINGS are padded to a hand-picked column, and the comment above the FishSize entry is indented deeper than the entries around it.

I will rename the three settings types to the all-caps form and do the same for the read-result enum. I won't add aliases that keep the old names alive, because that would leave both spellings valid and the mix would creep back.

The enumerators keep their names: Boolean, Integer and Text for the setting type, and Missing, Read, TooLarge and Untouchable for the read result. The header's note says the Boolean enumerator is not called Bool because Xlib defines Bool as a macro. The same worry applies to the new type names. I don't expect an X or plist header to define something like SETTINGTYPE, but a full build with those headers included will confirm it.

Next I run the formatter over the touched files and accept its layout instead of arguing with it. The BOOL_KEY and INT_KEY macros get their brace-initialisers spread over several lines, but each still expands to the same aggregate: key, type, default, null default text, help, low, high, getter and setter. In the FishSource entry the formatter breaks the line between the low bound 0 and the high bound 511. I need to check that both values stay in their positions, because a slip there would silently change the text limit. The range warning in LimitSettings is re-wrapped, and I'll confirm its format string and argument order are untouched. The switch body in ParseSettingValue is re-indented only. The Integer case keeps its own braced scope for the local strtoll result, and the function still falls through to return false after the switch.

The renames have to reach every user, or the build fails. That means the settings header, the table and helpers here, the store code with ReadWholeFile, SameBytes and PREFSTORE::OpenFile, and the prefs tests, which walk kSettingKeys as SETTINGKEY references. Whatever else walks the table probably needs the same edit, such as the command-line override parsing and the configuration sheet. I'll search the whole tree for the old spellings instead of trusting my memory. The test helpers Str and Bool also get re-wrapped by the formatter, with no change in what they produce.

There is no new behaviour to test, so the check is that nothing moved. The existing prefs tests should build against the new names and pass unchanged. These include the round trip of defaults through DefaultSettings, out-of-range integers being clamped and reported by LimitSettings, an over-long FishSource being dropped, and boolean words like yes, off and 1 being parsed. A final search for SettingKey, SettingValue, SettingType and ReadResult should come back empty. Running the formatter a second time should leave the files unchanged.